Cookie handling accepts domains it should refuse. An imported cookies.txt line, a Set-Cookie Domain attribute, or a pasted Cookie header with --domain can scope a cookie to a public suffix such as com or co.uk, so it would be sent to every site under it. Domains holding tabs or other odd characters, unprintable paths, and oversized names or values also get through. Repeated cookies in a big file are slow to merge. Such input should be rejected or kept host-only, as RFC 6265 says. The session file should also be able to record which session generation wrote it.

Right now ParseCookieFile treats a line as good when it has seven fields, readable flags and expiry, and a printable name and value. The domain only has to come out of CanonicalDomain non-empty. The path field is never checked, and nothing bounds name or value length. ParseSetCookie rejects a Domain attribute only when DomainMatches fails. CookiesFromHeader takes any non-empty domain. So ".com" in a file, "Domain=co.uk" from a server under it, or `--domain com` on the command line all yield cookies that match a whole registry's worth of sites. A domain with a tab or line break could also split a cookies.txt line when it is written back out.

For the public suffix question I will use libpsl, not a hand-kept list. I load psl_latest (the system's newest list) and fall back to psl_builtin. I hold the context in a function-local static that is never freed, because requests on detached workers may still ask about it at exit. If no list loads, IsPublicSuffix answers true for everything. That makes every cookie stay on its own host, which errs the narrow way. SiteOf follows from the same list, for callers that need the registrable domain, and it passes IP addresses through unchanged.

Each path handles the check to fit RFC 6265 5.3 step 5. In a file, a line with the subdomain flag on a public suffix counts as a bad line. In Set-Cookie, a Domain that is a public suffix is refused unless it equals the request host; in that case the cookie becomes host-only on that host. In CookiesFromHeader, a non-hostname or a public suffix yields nothing. The CLI then needs its own message for --domain, since "no name=value pair, or --domain is empty" no longer covers the failure. IsHostName and IsPublicSuffix have to be callable from outside for that. For domain shape, IsHostName allows alphanumeric and hyphen labels, each 1–63 bytes, with 253 bytes in total. File domains may also be IPv4, or IPv6 from a host-only cookie of a bracketed address, so IsCookieDomain also allows up to 45 hex digits, colons and dots. Paths from files and from Path attributes must be printable. Names and values must fit kMaxCookieNameBytes and kMaxCookieValueBytes.

The duplicate merge is quadratic: a find_if over everything read so far for every line. I am replacing it with an unordered_map from a key to an index in the output vector, so a repeat still overwrites its earlier line in place and order is kept. The key is domain, path and name joined by tabs. None of those can contain a tab now. I drop hostOnly from the identity to follow step 11 of the RFC, so a host-only and a domain cookie with the same triple collapse into the later one.

WriteCookieFile gains a generation argument and writes a "# Quillark session: " comment when it is non-empty. ParseCookieFile reads that line into out.generation before the general comment skip, so it does not count as a bad line. SessionFileText has to pass the generation through to both the plain and the sealed output. The store side probably needs a look too, so that the generation is actually kept and compared.

Tests should cover these cases:
- a ".com" line and a ".co.uk" line are counted as bad;
- "Domain=com" sent from com itself gives a host-only cookie, and sent from any other host is refused;
- `--domain com` and a domain with a tab are both rejected;
- an oversized name is dropped;
- a duplicate line keeps its first position with the later value, including when the hostOnly flags differ;
- the generation comment round-trips through write and read;
- an IPv6 host-only line is accepted.